When a variance comparison is saved, the stage code in the file head and the verdict on the "Streuungsvergleich" page can disagree. Suppose the F value lies just above the critical value but is stored as the same rounded text. The page then reports the methods as equivalent on the basis of scatter, while the stage code can mark them as not equivalent. Both come from the same saved file, so they must give the same answer. The stage code should follow the verdict that the stored, rounded numbers support. A value clearly above the critical value must still count as a difference.

The variance entry (TGlwVarianceEntry) writes a stage code into the [HEAD] section at glw::head::kStage when it saves. The results page, built by GlwVarianceResults from the loaded list, ends with a verdict line. That page works only from the texts stored in the file. The stage code, as I understand it, is probably decided during saving from the unrounded F and critical value. So an F strictly above the critical value can still be formatted to the same text as the critical value. The page then sees "not greater" and calls the methods equivalent, while the stage code says "900". I still need to confirm exactly where the entry compares F against the quantile.

The fix I prefer is to make the stage decision on the same rounded figures that end up in the file, rather than teaching the page to reread full precision. The page has only the stored texts to work from. An old file could never be re-evaluated at full precision. The stored text is the record users see, and the stage code should agree with it. I want one comparison rule, shared or at least identical, so the two places cannot drift apart again.

The hard cases sit at the rounding boundary. I take Fcrit from FQuantile(8, 8, 0.01) and round it with FormatFixed(-2, …), then parse it back. The rounded value may land above or below Fcrit. If it lands above, any F between the two still rounds to the same text. If it lands below, the text stays the same up to the half-step above the rounded value. I aim for the midpoint of that interval so the value is unambiguous. A value 0.02 above the rounded critical value must still give "900" and "VERFAHREN SIND NICHT GLEICHWERTIG !".

The test saves a minimal entry with both n set to 10 and the reference vxo set to 1. The comparison vxo is the square root of the target F, printed to 12 significant digits so the stored F matches it. For each case it asserts that F really exceeds Fcrit and that the save succeeds. It then checks the stage code in the head and the last cell of the page's last row. I need the equivalence_stored header for the page function, plus cmath and cstdio for sqrt and snprintf.